A nudging volume dial shows its step as "±10 %" whatever its direction, and its bar stays hidden because the dial never knows the level. The up and down dials should each show their own signed step ("+10 %" or "−10 %"). Once the plug-in learns the volume from any volume action, whether a level set, a nudge or a key press, every volume dial should show a bar filled to it. When the volume is unknown, the bar should stay hidden rather than show 0 %.

Today DialOf builds a DialSetup from the client and the action alone, and MakeElement only passes those two through. Each dial is therefore isolated. A nudging dial cannot tell which way it goes beyond which command it sends, and it has no idea of a level that a sibling action has just set. DialControl is gaining a nudge direction and a shared known-volume object in DialSetup, so the catalogue builder has to fill both in.

For the direction, DialOf already has the nudge-down action at hand as `down`, probably a reference into the catalogue. So I set nudgeSign to -1 when `&action == &down` and +1 otherwise. Comparing identity avoids re-deriving the direction from the command data, and the sign only matters for nudging actions anyway. For the volume, I create one KnownVolume per BuildActionCatalogue call and hand the same pointer to every element that works on a dial through MakeElement and DialOf. A process-wide instance would be the obvious alternative, but one catalogue goes with one controller client. Building a second catalogue, for instance in tests, must not leak a level across clients. DialControl falls back to a private KnownVolume when none is given, so other callers of DialSetup keep working.

Lifetime is handled by the shared pointer plus DialControl unwatching in its destructor. Watcher callbacks then run Show on other dials under the element lock. A test should build a catalogue and check several things: the down dial shows a minus step and the up dial a plus step; after a level dial's command is accepted, a nudging dial's bar appears filled to that level; and after a link-down report the bar is hidden again.